Set-up's report leads with the wrong things. It starts with a header naming the version and the scope. Then come long lines about folders, the task path and triggers. What the owner most wants to know, whether the card is fixed now, is buried or missing. The report should lead with that outcome. Next it should say in plain words for whom halvenor-fix is set up, what set-up did in a line or two, and what happens next. The tool's own output comes last. The set-up tests must keep checking the words of the report as it now reads.

The report in Install is being rewritten. It runs the tool first and keeps what it prints. It then opens with "The card is fixed now" or "not fixed now", states the scope, and folds the programs and task steps into one sentence. That sentence starts with "Found the programs in place", "Updated the programs" or "Copied the programs" and goes on with "registered the task" or "replaced the task" in lower case. The install tests in this file look for fragments of the output. FirstSetUp expects "Registered the task" and SquattedTaskIsReplaced expects "Replaced the task". With the new wording, neither capital-letter form appears any longer, so both expectations have to move to lower case.

This file also holds an OutputCapture class. It points the process's standard output and error handles at a temporary file, which is deleted when closed, and reads the file back as text. The elevation tests now need the same thing. They want to check that a refused set-up names "choose 2, Only for me" and says "nothing was changed". Copying the class into a second test file would leave two versions to keep in step. So I move it into a shared support header, support/output_capture.h, next to the existing support/test_files.h. I delete the local definition here and include the header instead. The class should move with its behaviour unchanged: the same handle swapping in the constructor and destructor, and the same read from the start of the file in text(). The header probably needs windows.h and string so it stands on its own.

I could have matched the fragments without regard to case, or matched a longer phrase. But the tests already match exact substrings. Lower-case fragments are enough to tell a first registration from a replacement, because the report always picks exactly one of the two. Keeping them short also means the tests don't depend on which programs phrase comes before them.

There are edge cases in the capture. The tool's own run still happens during Install. Its output now comes back through RunTool's new output parameter rather than going straight to the console. Set-up prints it at the end, so it should still land in the captured file. I should check that this text still reaches the captured handle and doesn't bypass it. Failure cases such as "Set-up stopped while writing the Settings > Apps entry" and kNotPutBack keep their expected text. Those messages come from the stop path, not from the new report, though I should check they still read the same.

The tests should pin down a few things. A first set-up says it registered the task. A squatted task that was replaced says so. The elevation test should see the refusal wording through the shared capture. It would also be worth asserting the lead line about whether the card is fixed, but what the fake tool returns in these tests still needs a look before I commit to that.